On an input card with the add/modify/delete strip, the "Aggiungi" button uses Alt+A, and so does the "Annulla" button that the framework puts beside the strip. Alt+A should be Annulla's alone. Aggiungi needs a letter of its own so every visible button on the card, including the seats card of the company form, is reachable by a unique accelerator.

KXInternalButton builds its three buttons from the captions "&Aggiungi", "&Modifica" and "&Elimina". The framework places an "Annulla" button beside the strip, so with the strip showing, Alt+A is bound twice. Qt then cycles focus between the two buttons instead of firing either. I'm keeping Annulla's "a" because it is the framework's general cancel key, and taking "i" for Aggiungi, giving "Agg&iungi". Any other letter of Aggiungi could collide with something else on a card, so I need a check rather than a guess. Positions and sizes come from DisponiStriscia, and whether the caption width affects them still needs a look.

I'm changing the caption in the constructor and adding a note there on why. Comments that quote the captions also need updating, including this header's note on strip modes, which still says "&Aggiungi" for mode 2, and the Click signal's comment. The strip test that checks captions must expect "Agg&iungi". A form-level test should open the company's seats card and assert that no accelerator letter is doubled. It should check again with the internal card open after cmdGrid_Click(0), since other buttons appear then.